Fixing document-property fields depends on the field enumeration throwing NoSuchElementException once it runs out. An enumeration that ends any other way can make the pass fail, or spin forever on empty results. The fix should stop cleanly at the end of the fields for any enumeration that honours the usual contract, even if each field then costs an extra call.

FixPropertyFields gets the text fields enumeration from the model and loops without end. It calls nextElement and catches NoSuchElementException to return. That saves a call per field, which is what "one round trip or two" in the comment is about. The catch only stops the loop if the end arrives as exactly that exception. If an implementation returns an empty Any at the end, the field reference is null. The null check then continues, and the loop never stops. If the end arrives as some other exception, probably a wrapped one across a bridge, it escapes the whole pass. Exceptions are also a clumsy way to carry normal control flow.

I'll check hasMoreElements before every nextElement and fold the null check on the enumeration into the loop condition. That lets the early return and the try/catch go. The cost is a second round trip per field. I'll update the comment to say so. The NoSuchElementException include has no other use here, so it goes too. A test should cover a model without a fields supplier, an empty enumeration, and an enumeration that yields a non-XServiceInfo element. The loop must skip that element and still end. It should also pin down that only fields showing a document property get held and fixed.